Writing long rows of reals through a repeated E or D field (the hand-off and plot rows) is slow. Every value goes through the general per-field path, and each repetition writes its leading blanks separately. These rows are hot, so they should be written faster. The output must stay byte-for-byte the same as the general walk for any number of values: fewer than the repeat count, exactly as many, or more. That includes values the fast way cannot handle, such as three-digit exponents and integers.

Today runRow loops over every value. For each one it puts the row's blanks with unit.put, then calls writeField with the group's scale factor and a FieldBuffer. When there are fewer values than rowRepeats, it puts one more run of blanks at the end. For E and D fields every value pays for writeField's dispatch and formatting through the buffer, plus a separate put for the blanks. That cost adds up on wide rows of reals.

My plan is to take the room for the whole row once, using unit.tail(step * values.size()), where step is blanks plus field width. I then compose each field in place: memset the blanks, and call composeExponentField with width, digits, exponent digits, rowScale, and the letter E or D. I commit only the bytes actually written. This path runs only when the unit is open and the field is Exponent or DoubleExponent. It stops at the first value that is not a Real, or that composeExponentField declines, such as an exponent that needs a third digit. That value and everything after it go through the existing writeField loop over values.subspan(composed). This keeps the output identical, because the general path still owns every case the composer does not. Stopping for good at the first failure is simpler than switching back and forth, and it costs nothing in correctness. The trailing-blanks rule for short rows stays as it is. I also still need to confirm that composeExponentField writes exactly width bytes, and that tail/commit work correctly when only part of the reserved room is committed.

The test compares each row layout against the same layout walked generally, for every prefix of the values. I will add a 1.0e150, an integer 7, and -1.0e-120 to the values. I will also add D and E rows with enough repeats, (10(1X, D10.3)) and (12(1X, E10.3)), so the fallback at the point where the fast path breaks is exercised.